The workspace view model is too big. It owns the diff view's targets (a changed file or a commit's patch), the editor's requests to scroll to a line, and every operation on the working tree and index: diffing, staging and unstaging files or whole change sets, discarding changes, and staging or unstaging gutter hunks. All of this sits beside tabs, diagnostics, remotes and history. I want this working-tree and diff work to live in its own unit with a narrow link back to the workspace, so it can be read and tested on its own. The behaviour the user sees must not change.

Today the view model holds m_diffTarget, m_commitDiffTarget and m_revealTarget directly, along with the setters and the diffTargetChanged signal. It also declares diff, stage, unstage, stageAllChanges, unstageAllChanges, discardChanges and the three hunk operations. Behind those sit private helpers: refreshAfter, applyHunk, discardNow, restoreOrTrash, reloadAfterDiscard and firstTabShowing. Between them these reach into the git service, the git state, the file service and the tabs, and then ask the view model to refresh. Callers such as the git changes view invoke all of this through the view model. The class has become a funnel for unrelated concerns.

I'll pull this group out into a QObject, NBEWorkspaceWorkingTree. It takes references to the git service, the git state, the file service and the tabs, plus the shared desktop. The few things it truly needs from the view model go in a small host struct of callbacks: isOpen, refreshGit and refreshFileTree. I prefer this to giving it a back-pointer to the whole view model, because a back-pointer would drag every dependency along again. The view model creates it after m_tabs. It forwards the new object's failed signal to setErrorMessage, and its revealTargetChanged signal to the view model's own revealTargetChanged. That way the editor's existing hookup keeps working.

The NBERevealTarget struct moves with the new header. The view model includes that header, so the struct stays visible where it's used. revealTarget and clearRevealTarget stay on the view model as thin forwarders, because the editor consumes them there. stageHunk, unstageHunk and isHunkStaged also stay as forwarders, since the gutter popover calls them through the view model. Everything else goes: the diff-target accessors, diffTargetChanged, showCommitDiff, revealLine, revealDiagnostic and the stage, unstage and discard family. Callers reach these through a new workingTree() accessor instead. The git changes view needs updating for setDiffTarget, diffTargetChanged, stage, unstage, the all-changes variants and discardChanges. I still need to search for other callers of revealDiagnostic, revealLine, showCommitDiff and diff, such as the problems list, the history view and the diff view, and move them over too.

Some edge cases need to keep their behaviour. setDiffTarget and setCommitDiffTarget must still emit only on a real change, and both still drive a single diffTargetChanged. showCommitDiff must clear the file target first. revealLine clears the diff target, opens the file as a non-preview, and sets the reveal target before the open finishes. It always emits, even for the same target, which matches the documented "also when the same target is asked for again". Opening a file while no workspace is open does nothing. diff returns an empty list outside a repository. For a file whose name can't be spelled back to the disk, diff returns a meta line explaining that, rather than an empty "No changes".

Discard still has to ask about unsaved edits in a tab, and then reload or close the tab after git. Reaching the tabs object directly replaces the old firstTabShowing and reloadAfterDiscard wrappers. The constructor order matters, because m_tabs must exist before the working tree is built.

Tests should pin down several things. diffTargetChanged fires once per real change and not for a repeated identical target. showCommitDiff leaves the file target empty. revealLine emits on the view model even when the target is repeated. clearRevealTarget emits only when a target was set. Staging operations do nothing outside a repository, and the hunk forwarders give the same results as before. Failures surface through the view model's errorMessage.